Filling the detailed summary grid formats an amount for every line, and each call builds several temporary heap strings. For large periods this is a noticeable cost. Currency should also be able to write its "#,##0.00" text straight into a small caller buffer, with no heap string, so big grids can be filled cheaply. The text must match format() exactly, including rounding and the sign.

Today format() rounds the absolute units to cents, halves away from zero. It returns the literal "0.00" when that gives zero, so a tiny negative amount never shows a minus. Otherwise it joins groupThousands of the whole part, a point and a zero-padded two-digit remainder made with arg(), and puts '-' in front when negative. That is at least three QString allocations per amount. The detailed view now packs rows as bytes into GridRows, so a QString is the wrong shape anyway. I will add formatInto(char (&)[32]) and make format() a thin fromLatin1 wrapper over it. That way there is one code path and the two can never drift. I write from the end of the buffer: two decimal digits, the point, then integer digits with a comma before every third, and '-' only when negative and cents are nonzero. A do-while keeps the single leading zero for values under one baht. Then I memmove the text to the front and return its length.

On size: a uint64 of cents divided by 100 has at most 18 integer digits. That means five commas, plus the point, two decimals and a sign, which stays well under 32. Tests should compare formatInto and format against the old outputs: zero, small negatives that round to "0.00", half-cent rounding both ways, values at 999/1000 and million boundaries, and a very large amount. The header and the SummaryViews caller also change.